The text fit for design figures measures labels differently from how the picture is drawn. It paints the figure through its own path rather than the normal render, which keeps labels off each other when only part of the model shows. So the fitted scale can disagree with what users see. The crowding measure also treats a turned label's height as the vertical extent of its box. For a vertical label that is its full length, so such labels look far more crowded than they are. Fitted text sizes should match the drawn picture, whatever way labels read.

FitDesignFigureTexts hands FitAndMeasureViewTexts a painter that calls PaintDesignFigure. The fit therefore measures a drawing that probably differs from what the view actually draws. The real picture comes from m._PVXRender, and that path is where label spacing for a shown part applies. I will paint with m._PVXRender so the measured boxes are the drawn ones. The paint callback must still return an int saying whether this is a design figure. I will return IsDesignFigureMode of the figure's m_nFigureMode, using 0 when m_pFigure is null so a missing figure does not crash. Calling PaintDesignFigure and patching its spacing would keep two drawing paths that can drift apart again, so I am not doing that.

In MeasureViewTextCrowding, the pair lambda takes h as min(a.b - a.t, b.b - b.t). That is the vertical extent of each box. For text turned by escapement, a vertical label's box is tall by its length, so h and the factors derived from kApartGap heights come out too large. A reader sees a text's height as the smaller side of its box, so I will add a TextHeight helper giving min(width, height) and take h from it. I will keep ha and hb as they are, since the rest of the lambda may still use the vertical extents.

There are two edge cases. A very short label, such as a single digit narrower than it is tall, now uses its width. A label at 45° has a square box, so the smaller side overstates its height. I accept both as approximations. A test should check that a horizontal label pair gives the same factor as before. It should also check that the same pair rotated 90° gives a matching factor rather than one inflated by the label's length.